Media code logs everything to the shared "logger" logger, so media messages cannot be filtered, leveled or routed apart from the rest of the application. Media diagnostics should go to their own module logger so they can be tuned on their own. Every media source file needs this.

Right now this file and several other media sources each define an anonymous-namespace Log() that returns log4cplus::Logger::getInstance("logger"). That is the same generic logger the rest of the program uses, so nothing separates media output. The project's logging header has a ModuleLogger helper that takes a module name. I'll use it for a single "media" logger and define that accessor here, outside the anonymous namespace, with external linkage. Other files can then reach it through MediaLog.h. Giving each file its own copy would repeat the name and let the copies drift.

The local Write() helper and media_log switch to the new accessor, and media_log keeps its "media: " prefix and WARN level. Each media file must drop its private Log(), include MediaLog.h, and call the shared accessor. The header also needs a declaration for it, which still needs a check. A test should confirm media messages come out under the "media" logger name and that raising that logger's threshold silences them while other output is unaffected.